When field frames are selected and the user picks a field kind from the field command, the editor only records the kind as the current type. Nothing happens to the selected fields, although the code's own comment says changing their kind should come with it. Picking a kind with fields selected should turn each selected field of another kind into a field of the chosen kind. Each field should keep its name, output place, rectangle numbers, places and character counts. Image fields should be left alone. If the change is refused, declined or fails, the fields not yet changed should stay exactly as they were.

At present DoCommand sets m_nCurType to the picked kind when SetCurTypeFromSelection(FL_FIELD) does not return 1, and then it stops. The comment there says the kind change of selected fields "comes with" it, but no code does that, so the selection keeps its old kinds. I want to call a new ChangeFieldKind() right after m_nCurType is set. Its contract: 0 when done or when there is nothing to do, and 1 when refused, declined or after a reported failure. In the 1 case every field not yet changed must be untouched.

I plan to split the work. ChangeOneFieldKind handles one frame and gets a scratch CTBFMT_HEAD, so each field is built aside before it replaces the old one. CopyFieldForKindChange carries the name, ID flags and data check over. It stays silent on a kind mismatch, because the caller already chose to change kinds. CopyRectChars moves each rectangle's characters and returns -1 after reporting its own failure. I am also adding CopyFieldSettings as a general same-kind copy, which returns the target's key and ident flags, with SameFieldKind treating the printed ANKS attributes as one kind. Edge cases: fields already of m_nCurType and image fields are skipped, and a mixed selection changes only the fields that qualify. Tests should cover these skips, that name, output place, rectangle numbers, places and character counts survive the change, and that a failure partway leaves the remaining fields as they were. Redrawing and frame order after the change probably need a check as well.